The microphone detector takes sustained, exactly harmonic sounds for piano strikes. An organ tone or a held vowel that swells like a struck string presses a key. It should press keys only for real strings, which means it needs to tell the stretched partials of a string from the exact multiples of a voice or an organ. The aubio library is loaded only when listening starts, and it should stay that way.

Today the lazily loaded aubio library binds only the fvec helpers, the pitch detector and the onset detector. The X-macro list drives both the function-pointer members and their lookup, so nothing spectral can be called. To check whether a tone's partials sit sharp of exact multiples, as a stiff string's do, I need a magnitude spectrum of the latest samples. aubio already ships an FFT and its cvec type. Linking the library directly would drag its codecs into every start, which is exactly what this header exists to avoid. So I add new_aubio_fft, del_aubio_fft, aubio_fft_do, new_cvec and del_cvec to the same macro list, and they resolve with the rest when listening begins.

After that, the pitch tracker keeps a ring buffer of the last pitch window. It applies a Hann window, zero-pads to spectrumSize and runs the FFT on request. It must free the FFT and its vectors in its destructor. Tests should pin that an organ's G3 and E4, built with zero stiffness, press nothing, while stretched string tones still press their notes.